Change notifications posted from worker threads to the GUI thread don't share one ordering guarantee. Deferred work from the grid, form state, page activity, graph state and window operations should run on its owner's thread strictly in the order it was posted, from any thread. Tests can then wait on a later mark to know that earlier deliveries have run.

Today ArrayGrid::announce coalesces a burst of writes behind pending_ and then queues deliver through QMetaObject::invokeMethod by name, with Qt::QueuedConnection. FormState, PageActivity, LiveGraphState and WindowOperations each queue their own calls through QMetaObject::invokeMethod with Qt::QueuedConnection too, FormState by name and the rest with lambdas. I don't want correctness, or the fixture's waitForCommandThread mark, to rest on how Qt interleaves queued calls aimed at different receivers. So every one of these objects will post through a single per-thread mailbox, ThreadMailbox::of(this), taken in the constructor. Passing `this` as the context should still tie each piece of work to its object's lifetime, which needs checking.

With name-based invocation gone, deliver no longer needs Q_INVOKABLE, and neither does deliverChanges. The held reference assumes the object never moves to another thread after it is built, which I should check. WindowOperations gets a public post so the fixture stops reaching into invokeMethod. A test should pin that a mark posted after a grid or form delivery runs only after that delivery.